On the Categories summary grid, double-clicking a row's year-to-date net cell or its month cell does nothing, so there is no quick way to see the transactions behind a total. Both cells should open that category's transactions for the year or for the month. Double-clicking the name column should stay as it is.

Today the summary grid's double-click handler only acts on the name column. On the row of transactions without a category, it opens "Add a new category". The YTDNet and inflow cells are ignored, and the test says so: it expects no dialog from them. Tdm gains QueryTransactions(catid, tid, start, end), which treats catid 0 as "no category" (catid 0 or null). That lets a transactions window list the uncategorized row as well as real categories. The page also gets "Show all for this month" and "Show all for this year" popup items. I want double-click to reach the same windows, not to build a second path.

For the test, the window caption is the thing to pin down. On the uncategorized row the year cell should give "Undefined Category  from 1/1/…" and the inflow cell "… from 5/1/…". The month part probably depends on the fixture's date. I check only the prefix so the year is not hard-coded. Name must still give "Add a new category". I also call recordDialogs between clicks so each click's caption is captured.